A video whose header declares an absurdly large picture is only refused after the full stream analysis has already run, and that analysis can allocate heavily for the claimed size. The size limit should take effect as early as possible, right after the container opens, so oversized inputs fail quickly with the same "too large" error and dimensions in the message. Also, any oversized video stream should cause refusal, not only the one chosen for frames.

Today main opens the input with avformat_open_input and then calls avformat_find_stream_info. Only later, when not in info-only mode, does it look at the selected video stream's codecpar width and height against vf::MaxVideoSide and fail with ErrorKind::TooLarge. Stream analysis decodes packets, so a header claiming huge dimensions gets allocated for before the check ever runs. The dimensions are often already in codecpar once the header is read, so the check can run before find_stream_info.

I'll pull the check into a small helper that walks every stream in the format context and refuses any stream of AVMEDIA_TYPE_VIDEO whose width or height is over the limit. It keeps the unsigned casts, so a negative value wraps to a large number and is refused too. Checking all video streams instead of just the one videoStream picks matters early on, because no stream has been chosen yet and analysis will touch them all. I call the helper once right after opening and again in the non-info path where the old inline check was, because find_stream_info may only fill in dimensions for formats whose header leaves them zero. The early call also refuses in info-only mode. That seems right, since the allocation happens there too.

A test should give an input whose header declares a side above MaxVideoSide and expect TooLarge with "WxH" in the message. It should pass in both info-only and frame modes, and a normal-sized file must still work.